When one of the two APKs handed to the package-facts step is not a readable app package, the job fails with an AssertionError whose text is empty. Nothing says which of the two files was at fault or what aapt reported about it. That holds whether the file is missing, broken, or the tool could not be started at all. The failure should keep the same error type but carry a message. The message should name the offending file, the first one when both are bad, and give aapt's own error line, so the cause is clear without rerunning anything by hand.

Today readBadging runs "aapt dump badging" through runStreaming and collects the stdout lines. The tool's stderr goes straight to our standard error. If the tool cannot be started, the OSError is swallowed and the result is treated as no output. getPackageFacts reads both packages, fills empty activities with kDefaultLaunchActivity, and then throws a bare AssertionError() if any of the four fields is empty. So the cause is already in aapt's stderr, but it never reaches the exception, and nothing records which path failed.

To fix this I need the stderr text in hand. I'll use the runStreaming form that also gathers the error output into a string. Other callers rely on readBadging's current signature, so I'll add an optional `complaint` out-parameter that defaults to nullptr. It must not change where the tool's words end up. After the run, I write the collected error output to stderr myself and flush it, so users still see what aapt said. When the tool cannot be started, I build the text myself: "aapt could not be run: " followed by the OSError's message. That way that case has a reason too.

Which line of the output to keep is the subtle part. aapt prints warning lines, stamped with time and process, before its real "ERROR: ..." line. Quoting the first line would usually quote noise. So a small helper in an anonymous namespace scans the trimmed lines, returns the first one that starts with "ERROR", and otherwise falls back to the first non-blank line. Empty output gives an empty complaint, and the message then drops the parenthesised part rather than showing "()".

In getPackageFacts, both packages are still read before anything is thrown, so both commands still run. After defaulting the activities, only the package ids can still be empty, so I check appPackage and then appNewPackage. The first empty one produces an AssertionError with this text: reprStr(path), then " is not an app package: aapt dump badging names no package", and then the complaint in parentheses if there is one. The old check on the activities becomes redundant once they are defaulted, so I drop it. The header comments for readBadging and getPackageFacts need updating: the second no longer promises empty text.

Tests should pin the exact message for each pairing of missing, good and broken files. That includes the case where both files are bad, where the first file must be the one named. They should check that the warning lines before the ERROR line are left out of the message, and that both commands are still logged. For the tool that cannot start, a prefix match is enough, ending at "(aapt could not be run: ", because the OS message varies. I'll also keep the existing check that readBadging with no complaint pointer still returns an empty pair.